Batch conversion can only write each picture once, at its rendered size, under the source's own name or the transparent-mode .PNG name. Users preparing pictures for the web need more than that. They want to add a suffix to the output name, like x.jpg becoming x-reflect.jpg, so outputs can sit next to their sources. They want to choose the output format, such as webp. They want to cap the width and/or height, and to get several widths from one render, tagged in the name (photo-480w.webp). Two sources that would produce the same output name should both be refused rather than one silently replacing the other.

Today batchOutputName decides the output name from the source path and the transparent flag alone. batchOutputPath joins it to the target folder, and findSourceClash uses it to refuse any output that would land on a source. convertBatchPicture tries convertStreamed first. Otherwise it decodes, renders, runs outputPicture and calls writePhoto once. The whole pipeline assumes one output file per source at full size. Neither the naming nor the sizing has room for a suffix, a format or a size limit.

For naming I want a small value that carries transparent plus a suffix and a format. When it renames nothing, it falls back exactly to the old rule, so existing behaviour can't drift. I'll keep the bool overloads as thin wrappers that build that value with an empty suffix and format, so callers I haven't touched still compile. When it does rename, the base is completeBaseName, meaning the name up to the last dot, and not baseName. That way archive.old.jpg keeps "archive.old". The extension is the requested format, or else whatever the old rule would have produced. That keeps the transparent-mode "PNG" for alpha-less sources. I take it from the old name's last dot, and clear it if that name has no dot at all, so a suffixless source gets no stray extension. findSourceClash and the TreePicture path variant must take the naming too. Otherwise the clash check would test a name that is never written.

For sizes, one width or only a height means a single output with that limit. With several widths, sizedOutputs tags each path with "-<width>w" before the extension. I find the extension's dot only after the last separator. A dot at the very start of the file name doesn't count, so a hidden-style name or a dot in a folder name doesn't split wrongly. With no dot, the tag goes at the end.

writeRendering takes the rendering by value and loops over the outputs. Each one is downscaled to its limit when the size differs. Otherwise it reuses the rendering, and only the last use moves it, so outputPicture can convert in place without an extra copy. A null result from downscaling is reported as lack of memory at the target size. The first failure stops the loop and reports the failing path; files already written stay complete. In convertBatchPicture the streamed road only writes full size, so I take it only when the sizes are null. The null-size branch keeps the old single write exactly.

For duplicate outputs, sharedOutputs gives, for each output, the index of another entry with the same path, or -1. The first occurrence is back-filled with the index of the first duplicate, so both ends of a collision are marked. The batch runner can then refuse both sources instead of letting list order choose a winner. The runner probably needs to replace its chain-per-output grouping with this. The command line needs --suffix, --format, --overwrite and a width list. Those batch-only options must stay out of the worker arguments. I still need to check how the worker receives the sizes.

Tests should pin down several cases. The naming case: archive.old.jpg with "-web" and "webp" gives archive.old-web.webp. A transparent rename of an alpha-less JPEG keeps .PNG. A source with no extension gets no extension. For sizing, sizedOutputs with one width returns the path unchanged, and with several widths tags each one, including a dotted folder with an extensionless file. sharedOutputs should mark both entries and leave unique ones at -1. writeRendering should report the failing path and keep the earlier files.